The attack decision dialog is the one question the view still asks through its own callback member, `m_attackDecision`, instead of through the dialog service that handles every other dialog. Because of this, the order test driver and the unit tests have to reach into the view to answer it, and answering it means something different from answering the other dialogs. The attack decision should be asked through the dialog service like the rest, with its three conditions (own attack, moved first, counter-fire) passed along. The order test driver should keep answering it automatically with the usable weapons, while message boxes still reach the program's normal service.

Today `CZRKGameView::AskAttackDecision` calls `m_attackDecision` if it is set and otherwise cancels, so no fire happens. The order test driver installs a lambda on that member. The lambda calls `FindUsableWeapons` with the moved and counter flags, builds a mask, logs the decision and answers OK when the mask is non-zero. `Detach` clears the member again. The header comment on the member already says it is only temporary, until the dialog service carries the attack decision. So the need is to move this one dialog onto the service and drop the member.

In the view, the three bools become a flags word built from `kAttackOwn`, `kAttackMovedFirst` and `kAttackCounterFire`. That word goes to `Dialogs().AttackDecisionDialog`, and the mask is forced to zero on any answer other than OK. In the driver I could replace the whole installed service, but then message boxes would lose whatever the program had installed. Instead I add a small `DialogService` subclass owned by the driver. It remembers the previously installed service, forwards `MessageBox` to it, and routes `AttackDecisionDialog` to a `std::function`. The existing lambda becomes that function and decodes the flags back into own, moved and counter, so the weapon search and the log line do not change. The driver installs the subclass with `SetDialogs` before it starts the timer.

The edge cases are these. If the function is empty, the answer is cancel. On `Detach`, I restore the earlier service only if ours is still the one installed, so a later replacement is not undone. Note that the member is declared after the view and doc references, which are initialised first, and `boxes` captures `Dialogs()` when the driver is built.

The unit tests that set `m_attackDecision` need to change. They should read the asked decisions from the scripted dialog service, turning the flags back into bools, and queue an OK reply carrying a mask wherever they used to set the answer. With nothing queued, the answer stays a cancel. The tests should pin down that the shooter and all three flags reach the service, that a cancelled decision leaves the selection pending with no fire, and that a queued OK carries out the attack.